The preview window gives no feedback and lacks the usual desktop conveniences. Printing either succeeds silently or, when the preview is hidden or has no printer metrics, does nothing with no reason given. The only way to keep the page as a PDF is to print to a PDF printer. The window should have a status bar that says where a job went or why it failed. It should offer "PDFに保存(&V)..." in the File menu, with vector output. It needs the standard keys (Ctrl+P, Ctrl+S, Ctrl+C, F5, Ctrl+W, Escape), and closing from the menu should behave like closing the frame.

Today TFrmPrev::PrintOut returns void. It bails out quietly when ErrorNum_ is set, when the window is not visible, or when the model's metrics are invalid. If the PDF file dialog is cancelled it returns, and on failure it only pops a warning through message(). A successful print says nothing at all, and the host driving the preview has no way to learn the outcome. The window has no status bar, so there is nowhere to say it. I want PrintOut to return a short Japanese sentence in every case. The two refusals become explicit strings, and every other branch sets the status bar and returns StBarPrev->currentMessage(). Each branch's wording then lives in one place. That means the PreviewHost interface changes to QString PrintOut(), and every implementer and caller of that interface needs a look.

The status bar is created in buildControls next to the scroll area. A small showStatus helper wraps showMessage. A successful print reports the PDF file name with native separators, or the printer name with the copy count, or a plain "印刷しました" when there is no printer object. A failure shows a status line and still calls message(error), because the error text matters more than a fleeting bar.

For "PDFに保存", the PDF writing belongs in the drawing layer, not here. It has to write to a temporary file and rename it into place, and PageOutput already had its own copy of that logic. Those concerns sit behind pdf_pages.h, and the preview only needs a page-level save helper that takes the model, the file name and an error out-parameter. The dialog's caption, filter and suffix come from pdfFileCaption, pdfFileFilter and pdfFileSuffix, and the success line from pdfSavedStatus, so other windows that save PDFs will say the same thing. Save2PDFClick does nothing on an inert window or a cancelled dialog. Printing to a PDF printer stays as it is. The new item is the direct route and does not depend on the printer setup.

The shortcuts go on the existing actions: Ctrl+P to print, Ctrl+S for PDF, Ctrl+Shift+S for the image save, Ctrl+C to copy, F5 to update, and Ctrl+W plus Escape to close. Two things follow. First, hideEditingMenus currently hides Update1 and the N3 separator, and a hidden action's F5 would be dead, so both leave editingMenuItemNames. Second, Escape inside EdtInput must still hide the input box rather than close the window. The window-level shortcut would win, so eventFilter accepts the ShortcutOverride for Escape on EdtInput. The key press then reaches EdtInputKeyDown as before.

Close1 currently calls PrevEnd() directly. That skips whatever closing through the frame does; probably the closeEvent path asks whether to discard a manual list before the next show empties it. Routing the menu item through close() makes both paths ask the same question. Escape and Ctrl+W get that behaviour for free.

Tests should pin down several things. PrintOut returns the "プレビューが閉じている" text when the window is hidden and the settings text when the metrics are invalid. A cancelled PDF dialog leaves "印刷を取り消しました" in the status bar. Update1 stays visible after hideEditingMenus. Each action carries its expected key sequence. Escape in EdtInput does not close the window. Save2PDF writes a file and reports it in the status bar, and when writing fails it leaves no partial file and shows the warning.